When the command line loads a settings file with --config and a value turns out to be out of range, the note naming that file appears only for some such complaints. Other range complaints, probably those raised once the run is under way, say nothing about where the values came from. Every range complaint should name the settings file, in shorter wording, so users know which file to fix.

Right now CliSession::Run loops over form.Messages(), the messages collected during initialisation. For each one it calls OnMessage and then, if m_options.config is set and IsRangeMessage holds, prints "(read from the settings file …)". Messages that arrive later go through the handler set with SetMessageHandler, which calls OnMessage alone, so they never get the note. OnMessage already prints the message and the RangeHint for range messages. I will put the note there, right after the hint, printed only when a config path exists. Both routes then behave the same, the hint and note stay in a fixed order, and I avoid copying the condition into the handler lambda. I am also shortening the text to "(settings read from …)". Runs without --config print no note, as they do now.

In the test, the existing expectation for an out-of-range Freqlow needs the new wording. I will add a case with Freqlower=10700, LNBType=0 and LOF1/LOF2 set to 0. Its complaint probably comes from a later path than initialisation. The test should expect exit code 2 and require the note naming the file in stderr.